The panel's test suite has grown its own copies of things other suites already have: building a daemon reply, a list of numbered devices, flushing layouts, mapping a widget's area, reading the add-on's log file. It also repeats scenarios that other suites own: the pairing page turned with the reader, a check followed to a ready update, and the restart through Nickel's power manager or the daemon. Trim the suite to what only it covers, on the shared test helpers, without losing checks: text scaling with its 16 px floor, a check in progress shown on opening, the language reaching nested labels, and an impossible restart.

Today this panel suite defines its own answer() reply builder, a devices() list of "Device 1" to "Device N", a layOut() that flushes posted layout requests, an allOnScreen() check that maps each visible widget into the panel, and it reads the log by opening zorvi::logFile by hand. The pairing-flow and pairing-picture suites carry the same reply builder and their own area mapping, so a fix to one copy silently misses the others. The shared headers (fakedaemon.h, readerscreen.h, and an addonlog.h for the log) are probably the right home. I'll switch to numberedDevices, areaIn, layOut, allInside, clearLog and logMessages, but I still need to confirm that each exists there with the signature I expect.

Some scenarios are duplicated too. turningFollowsTheWindow is run on both the pairing page, with a made-up 625-module offer, and the devices page. The pairing page turned belongs with the suite that renders a real reference offer on every reader screen, so here I keep only the devices page. In the same way, restartGoesThroughNickelFirst builds an N3PowerWorkflowManager and scripts daemon statuses. That path is better owned by the startup suite. The check accepted with 202 and driven through the update timer to "ready" is covered by the end-to-end walk. I'll say in comments where each of these now lives, so nobody thinks the coverage is gone.

Dropping them must not drop checks that only this file makes. textScalesWithTheScreen checks the body font at a 48th of the height and the code label at four times that, with a 16 px floor. I fold that into the turning test. After each resize I polish codeLabel as well and compare it against 4 * (height / 48). At the end I resize the screen to 800×600, where 600 / 48 rounds down to 12, and expect 16. For the "checking" state, which used to be seen only mid-flow, I add a row to the opening-shows-the-update data. It expects "Checking for updates…" and the busy button.

From the restart cases I keep the one only this suite can set up cheaply: no power manager and no daemon restart. checkIsRefusedOrFollowedToReady becomes checkOrRestartRefused. First the refused check, which has POST /update/check answering 200 where only 202 accepts. Then I route GET /update to the ready body, open the panel again and click restart. The daemon has no route for POST /update/restart, so it probably answers with its default 200 reply, which should count as a refusal. I'll confirm that. The log must then hold exactly "restarting to install an update" and "restart unavailable", in that order, and the home status must read homeOffline. Comparing the whole message list is stricter than the old substring search on the raw file.

The language test gains one check: the pairing page's "title" label, which sits deeper than the close button, must read uiText("connectDevice") after the switch. That way every keyed label, not only the top-level buttons, is proven to follow the language. The allOnScreen replacement splits in two. A small shownOn() collects the page's widgets that are visible to the panel, and the shared allInside judges them. inkSpan takes its grab area from areaIn instead of mapping by hand.

Once this is done, the includes for n3powerworkflowmanager.h, qrview.h, QLayout and QTimer, and the readyText constant, have no users left and go. The readyBody constant stays. The tests should pin the exact font sizes, the exact log lines, and that the turned devices page stays within the panel at both orientations.